A large Pricewell spreadsheet job holds its response rows several times over at peak. The extracted rows stay alive while the formatter builds its own rows from them. The formatted primary rows are then copied into the result's data. Writing result.json copies the data, quota and warnings once more. For big responses this multiplies memory use and can push the worker over its limit. The wanted outcome is that each job holds its rows about once, with no change to the exported files or result.json. JSON exports still write the full response.

Today `complete` builds the raw record, masks it, writes raw.json and then takes a const reference to `raw["response"]`. It extracts rows from that and passes `rows` by const reference into `format_response`. The formatter reads every item and produces a fresh table, so the response items and the formatted rows are both alive in full. After that, `out.data` is assigned from `*primary_rows` by copy, which makes a third full set. Finally `write_result` calls `_write_json(job.result_path, result.to_dict())`, and `to_dict()` on a const result probably copies data, quota and warnings into a new Json. That copy happens again in `_submit_collection_result` on failure. So the peak is several times the row payload.

The formatters now have rvalue overloads that free handed-over items in runs as they format them. I want to use those overloads from `format_response`. I'll pass it the `ExtractedRows` itself, non-const, along with a `hand_over` flag, instead of a const `rows` reference. A small `with_rows` lambda keeps each branch to one call. It calls the formatter with `extracted.take()` when handing over and with `extracted.rows()` otherwise, using a generic lambda and `std::forward` so overload resolution picks the right one. The product branch still has to check `rows_are_objects` before anything is taken, and it has to read `offers` up front. The category branch still builds `parent_rows` from `raw_response`, which is not part of the taken rows. Search-insights and best-sellers read sections of the raw response, so they stay as they are.

The one case where the rows must stay is a JSON export. `export_response_to_json` writes the whole response afterwards, and taking items out of it would empty that file. So the flag is `job.export_format != "json"`. I have to capture `row_count` from `extracted.size()` before formatting, because the take may leave the rows empty. When there are no primary rows, the fallback `time::add_pricewell_time_conversions(extracted.rows())` must still see intact rows. That holds only for scenarios whose branch doesn't take them, and I still need to check that `primary_rows()` is null exactly when nothing was taken. Then `out.data` can move out of `*primary_rows` rather than copy, and `extra_sheets` can be taken from an rvalue `formatted`. The xlsx path already writes from `out.data` through `JsonRowSource`, so moving is fine.

For result.json I'd rather not copy at all. I'll add `write_result_file`, which turns the result into its record via `std::move(result).to_dict()`, writes it, then moves `data`, `quota` and `warnings` back into the result. I'm assuming the rvalue `to_dict()` moves those members into the record under those keys, and I need to confirm that. If the write throws, the result must still be whole, because `_submit_collection_result` and callers use it afterwards. So I catch the exception, restore the fields, and rethrow. The result path is saved first, since the record is built from a moved-from result. Both write sites use this helper.

An alternative would be a `to_dict` that returns views or takes a callback. But the lend-and-return pattern keeps `_write_json` unchanged and stays local to this file. Making `format_response` always take the rows would be simpler, but it breaks JSON exports.

Tests should check that handed-over and read rows give identical tables and sheets for every formatter. The inputs should mix object and non-object items, with more items than one freeing run and a short final run. The tests should also check that the taken items are nulled afterwards. At this level, the contents of result.json and of the xlsx and json exports should be unchanged. A result should also keep its data, quota and warnings after a failed result write.